thenOn, our workaround for Qt 6.4 running a then() continuation twice, has two gaps. First, when it is attached from a thread other than the context's, the watcher is moved to the context's thread and is deleted only later, through a deferred delete. An end it heard before that delete still reaches the continuation, even though the context is already gone. The continuation must not run in that case, and the returned future must come back canceled. Second, when a continuation throws, the returned future fails, but nobody hears about it, because callers often drop that future. What the continuation throws should also reach the log. A failure passed on from the parent should not be logged, since reporting it is the reader's job.

The header's comment says endWatcher builds a watcher of the future's end on the context's thread, dropped with the context. When it is made from another thread, it moves to the context's thread and goes once the context does. "Goes" means a deferred delete, so it happens later. If the parent finishes before the context is destroyed, the watcher's ended notification is already queued ahead of that deferred delete. The listener then runs with a context that no longer exists. When thenOn is attached on the context's own thread this cannot happen, which is why the existing test for a context gone first passes. The header now pulls in QPointer, so my fix is to have the listeners hold the context through a QPointer. When the end arrives and the pointer is null, the listener drops fn and cancels the result, the same as when the context goes first on its own thread.

For throws, the header now promises that what a continuation itself throws fails the returned future and is logged. I'll catch around fn only, not around the part that passes on the parent's exception. That way a parent's failure still propagates silently to whoever reads the result. Logging it as well would report the same failure twice. The header now includes platform/log/Log.h, and the test file needs that include too, for ScopedCapture.

The first test builds the result on a std::thread. It needs thenOn to be callable off the main thread, and it relies on the move to the context's thread. The test finishes the parent before resetting the context, so the ended event is queued ahead of the delete. It then spins until the result finishes, and expects it to be canceled with ran still false. At the end it flushes DeferredDelete events so the watcher does not leak into later tests.

The second test pins both halves of the logging. A throwing continuation yields exactly one captured message containing the thrown text, and the future rethrows std::runtime_error from waitForFinished. After clearing the sink, a parent that fails with its own exception must leave the log empty.